The chat window forgets its layout. Whenever a player closes it and opens it again, it comes back at the default spot and size with the default split between its panes, even if they had moved it, resized it and tuned the split to their liking. The window should reopen exactly where it was closed: same position, size and split, and the restore position should be used if it was closed while minimized. That way players do not have to set it up again every session.

Right now the `ChatGump` destructor only clears `g_chat` and, while in the world and not shutting down, sends the leave command. Nothing about the window's geometry is kept. So the next open falls back to defaults: x of 0, width 640, and a width reserve of `ChatGump::kDefaultWidthReserve`. I want the desktop record to hold the chat rectangle, both reserves and a minimized flag, and I want the window to read them back when it is created.

I'll write the record in the destructor, since every way of closing the window ends there. It becomes x, y, width, height, `widthReserve_`, `heightReserve_`, then 1 if minimized, and a trailing 0. When the window is minimized, the live x and y are not the right place to reopen, so `normalX` and `normalY` are saved instead. On the other side, the constructor has to apply the stored values. An all-zero record probably has to mean "use the defaults", because the test clears the record and expects the default layout. The constructor change and the desktop record's definition still need to be checked against that.

The test first clears the record and checks the default layout. It then moves the window by (20, 10), resizes it to 400×300 and sets the reserves to 150 and 100. It also pins the clamp: asking for 1000/1000 must leave the text area its least size, giving reserves of 400−34 and 300−90. After closing, it checks the exact saved array. After reopening, it checks every restored field. The record is cleared again at the end so later tests don't inherit a layout.